The frame-skin painters and the layout-art painters both use short names such as Hearts, Stars and Film for functions with different signatures. When the art generators are built or read together, these names collide, so a table entry can resolve to the wrong function or fail to resolve at all. Readers also cannot tell which family a given Hearts belongs to. Every painter needs a name that marks which family it belongs to. The generated frames and layouts must come out exactly as they do now.

This file defines one painter per frame skin: Wood, Gold, PlainLines, BlackMat, Instant, Film, Lace, Hearts, Stars and Gingham. Each takes a QPainter, a const TSkin& and a width and height. Skins() lists them in a static vector, and each entry pairs a .ztframe filename, a Korean display name, four metrics, a repeat flag and the painter. The layout generator follows the same pattern with painters that take a const TLayoutArt&: Hearts, Leaves, Stars, Film, Dots and Plain, referenced from Layouts().

Hearts, Stars and Film exist in both families. Because the signatures differ, each pair is really one overloaded name. That is harmless while each file stands alone. It stops being harmless once both families can be seen together, for example in a combined translation unit or a shared namespace. The painter slot in the initialiser is probably a function pointer, a std::function, or a type deduced from the argument. A bare overloaded name passed into a std::function or a template cannot be resolved, and even a plain pointer depends on the target type to pick the right overload. I have not confirmed how the painter slot is declared, but relying on overload resolution for table data is fragile either way. Searching for "Hearts" also mixes up two unrelated drawings.

I could wrap each file's helpers in its own named namespace, or make them static or put them in an anonymous namespace. Internal linkage does not help if the files are ever compiled as one unit. A namespace would work, but the table entries would still read as bare Hearts inside it, which keeps the reading confusion. Suffixing by role is the simplest and most readable option. Frame painters become WoodSkin, GoldSkin and so on, and layout painters become HeartsBand, LeavesBand and so on. The two sets can never overlap, and each table entry says what kind of painter it holds.

I rename every painter in both families, not only the three colliding names. Lace, Gingham, BlackMat, Leaves, Dots and Plain do not clash today, but a consistent suffix keeps later additions from reintroducing the problem. The helpers MitredSides and MitreLines in this file, and TextBands in the layout file, are not per-entry painters and keep their names. Function bodies do not change at all; only the identifiers and the references in the two tables do.

Every table entry has to point at the new name. In Skins() that covers all ten entries. In Layouts() the first four entries now use HeartsBand, LeavesBand, StarsBand and DotsBand. The remaining entries, which probably use FilmBand and PlainBand, need the same update. I also need to check any other code that refers to these painters by name, such as a preview tool or a header declaring them, because a missed reference would stop the build.

The key check is that output does not change. Regenerating every .ztframe and .zpss file should give byte-identical results, since filenames, metrics, colours and drawing code are untouched. A test could render each skin and layout before and after and compare the images. It should also confirm that the two painter families can be compiled together without any ambiguity.